Two problems show up when reading ESC setup sections. First, the MCU ID error message prints the raw tag bytes, so the tag's 0xFF padding leaks into the text the user sees. Second, after one ESC is read, an erased or unreadable section from the next ESC still reports the previous ESC's flash counter. The message should show only the tag text, and a section with no count should not inherit one.

Right now ErrorTextFor builds the _SetupMCUid_Error message with BytesToText(FEep_ESC_MCU). That converts the whole tag buffer, and Init fills it with 0xFF up to McuTagSize, so the padding ends up in the quoted string. The _Eep_ESC_MCU() accessor already exists and probably gives the cleaned tag text. Reusing it is better than writing a second trim inside the error path, because then the message and every other place that shows the tag read the same way. A test should compare the whole message, quotes and line breaks included, not just look for "MCU ID error!".

Init resets the tag, the name and the note array, but it never touches FEep_FlashCounter, so that value survives from the last successful read. I want to reset it to 0xFF along with the other fields. With the stored-value mapping the tests expect, that reads back as a FlashCounter() of 0. A test should read a section with stored count 3 (reported as 4), then read an all-0xFF 192-byte section, expect _SetupErased, and expect a count of 0. This relies on Init running before every read; that still needs checking.